Creating a binary patch still depends on POSIX-only descriptor calls and on its own raw heap buffers for file contents and the suffix array. This keeps the code from building on platforms without those calls, and it repeats input-reading and output-replacement logic the project already has elsewhere. Patch creation should work the same everywhere. An existing file at the patch path should still be replaced only once the new patch is fully written. The current "Error opening …" and "Not enough memory" failures should be kept, and the round trip through applying a patch should not change.

Today ScanFiles reads the old file with ReadWholeFile into a MallocBuffer and gets its size back through an int out-parameter. It allocates the suffix array as another MallocBuffer of (oldSize + 1) ints, refusing oldSize == INT_MAX, and calls BuildSuffixArray. It then reads the new file the same way and runs MatchFinder and ScanStretches inside a bad_alloc catch. MakeBinaryPatch then opens an OutputFile, takes its raw descriptor, wraps it with fdopen, closes the descriptor by hand if that fails, and writes. After that it runs fclose and then Commit. A failed Commit is reported as "Error opening …", which is misleading at that point.

The portability problem comes from fdopen, close and the unistd.h include. Swapping those for per-platform equivalents would keep the descriptor dance and the cleanup branch, so I would rather go through the project's replacement-file type, fw::FileReplacement, and OpenOutputStream. These hand back a FILE* straight away, with no descriptor left for me to close. I also have to check that the replacement object throws away its temporary when it is destroyed without Commit, because every early return now relies on that.

For input I switch both files to String through ReadInput and take the sizes from size(), so the two size out-parameters go away. I still need to check whether ReadInput caps the length at something that fits an int, since I cast to int. If it doesn't, the cast needs a guard. The suffix array becomes a unique_ptr<int[]> made with nothrow new. It keeps the INT_MAX check, because the sort indexes n + 1 suffixes with int. A null result, like a failed build, gives "Not enough memory". An empty old file asks for one int, which is fine. A small helper does the char-to-unsigned-char reinterpret_cast so the call sites stay readable.

I split the write step into its own function that takes the two Strings and the triples. The suffix array's scope then clearly ends before any output is produced, and MakeBinaryPatch becomes a plain chain of scan-then-save. WritePatch itself is unchanged, apart from receiving the size from nw.size() and the byte pointers from the Strings. The bad_alloc catch around it stays. I join the fclose and Commit checks into one, both reported as "fclose". Either way a fully written patch failed to land, and "Error opening" is no longer what happened.

Shared reading probably changes messages on the apply side too. The apply test row where the patch is a pipe now expects "fopen(<path>)" and not "Corrupt patch", so I update that expectation along with this work. The other rows there keep their "does not exist" and "Error opening" texts.

Tests should pin down several things. Missing or unreadable old and new files still give "Error opening <path>". A patch made from the String inputs still applies back to the new file exactly, including with an empty old file and an empty new file. A failure partway through writing leaves a file already at the patch path untouched. A successful run replaces that file.